When a list file is named through a symbolic link that another user owns in a shared sticky folder such as /tmp, vornik follows that link and rewrites whatever file it leads to. That link may lead to any file of the running user's. Whether this happens today depends on the machine's protected_symlinks setting. Vornik should refuse such a list before it runs, whether the link is at the end of the name or on the way. It should name the list in its message and leave every file untouched. The user's own links there should still work and stay links.

Today `look_at` calls `host::query_link_status` on the list's path. If the last component is a link, it asks `host::final_path` where the link leads and makes that target the list. Every folder link on the way is resolved by the system's own lookup. Whether another user's link in a world-writable sticky folder gets followed is therefore left to the kernel's protected_symlinks. Where that is 0, vornik happily writes through the link. Where it is 1, the lookup fails with an ordinary error, and the user gets no clear message. I want the same answer on every machine, one that names the cause.

Checking only the final component with lstat and comparing owners is not enough, because a folder link on the way matters just as much. Resolving the whole path first and inspecting the result afterwards loses which link was crossed. So I add `host::follow_links`. It walks the path one component at a time through folder descriptors and applies the protected_symlinks rule itself. A link in a sticky, world-writable folder is followed only if it is ours or the folder owner's; otherwise the function returns a new own error, `kOthersLink`, with its own text. It also reports whether any link was followed, and it gives the absolute path reached. When the last component is missing, that path ends with its name in the folder reached, so "leads nowhere" can still be told apart. On Windows, which has no such folders, it does what `final_path` does. The function needs its declaration in both the host and native layers, the plain pass-through, and a `FollowLinks` entry in the faulty layer so failures can be injected.

In `look_at`, `kOthersLink` produces "vornik: list file %s leads through another user's link in a shared sticky folder" and returns false. A successful follow through a link replaces the path and re-queries status. Any other failure becomes the error. "Leads nowhere" is still reported only when the named file itself was a link and the result names nothing.

The test has to run as root, to create links as another user. It makes a 01777 shared folder and sets protected_symlinks to 0 and then 1, restoring the old value after each run. It covers three cases: another user's link to a file, another user's link to a folder on the way, and the user's own link. For another user's link it expects exit code 8, empty output, the exact message, and every file unchanged. For the user's own link it expects the target rewritten and the link still to be a link.